The "月历视图" tab in the main window is an empty placeholder, so switching to it shows nothing. It should show a month calendar that marks record birthdays. While that tab is open, the list-only commands for recent birthdays and search should be unavailable, because that page has no record list for them to act on.

Today the second tab of m_pageTabs is a bare QWidget, so the calendar view does nothing. I want a real CalendarPage widget held in a new m_calendarPage member, declared forward in the header, and built in buildListPage with the data module. It also gets a getter/setter pair over m_calendarMarksValid, so that record edits such as deleteTickedRecords can mark its birthday marks stale without knowing the page. It watches the main window's resizes. The page probably runs a counting worker against the data module. So the destructor has to call stopCount before unhookDataModule, otherwise the worker could outlive the data it reads.

For the commands, I add a private pageShown(int index). It is hooked to QTabWidget::currentChanged through RunAtEventBoundary, so the enabling happens after the tab switch settles and not inside the signal. Any index other than 1 counts as the list page, and there m_actionShowRecent and m_actionToggleSearch are enabled again. A test should switch to the calendar tab and back, and check that both actions turn off and then on again. It should also check that closing the window stops the count cleanly.